When a new card has been started ("新規発行" clicked, so the prompt asking for a call is open) and the operator then presses call box 1 or 2, the prompt stays open and the window is left in the middle of a new card. Any call typed into that prompt afterwards has no card to go to. The box press should give up the new card, the same way cancelling it does. The prompt should close and the window should go back to browsing. A second press should then bring back the record the card was abandoned to, with the browsing buttons and the record scroller enabled again.

Today pressCallBox beeps and asks mayLeaveCorrection whether a typed correction may be left. It then goes straight into the record jump and the search toggle. It never checks whether the new card's prompt, Form6, is open. While that prompt waits, the mode tag is HK. The box takes the card for its own search, but the prompt stays visible and would later hand a call to a card that is no longer waiting for it. I plan to add a check after the correction question: if Form6 is loaded, visible, and sMODE is HK, call abandonNewCard() first, the path "新規取消" already uses. After that the box press carries on as usual. I prefer this to closing the form by hand because it reuses the cancel's full reset of mode, buttons and scroller. I keep the HK condition so that a prompt left visible in some other mode is not touched.

The test should run for both boxes. On record 6 it clicks Command5 and confirms Form6 is visible, then presses the box. After that press the prompt should be gone or hidden, sMODE should be F1, and Command5 should read "新規発行". A second press should give sMODE "", Text12 "JA1FFF", Command3/4/6/26/27/11 enabled, and HScroll2 enabled. I still need to look at what abandonNewCard restores when the card was begun on another record.